Three source files each define their own helper that gives the byte length of a CP932 character, and two of them also define their own ASCII upper-casing. The copies can drift apart. There should be a single shared definition of these rules that all callers use.

Right now two files each carry a file-local CharLength and UpperAscii, and a third has CharStep. All three length helpers return 2 when the byte at the position is a DBCS lead byte and a trail byte follows, and 1 otherwise. The comparison code and the mask matching in SameChar call UpperAscii. BoundaryFrom and MatchRange use CharStep, reaching IsDBCSLeadByte through the platform namespace. I am moving both helpers into the header that declares IsDBCSLeadByte and deleting the copies. Since IsDBCSLeadByte is already constexpr there, the new helpers can be constexpr as well, and that also keeps them inline, so there are no duplicate-symbol problems.

The behaviour stays the same. A lead byte in the last position counts as length 1, and UpperAscii folds only the letters a through z. The doc comment states that UpperAscii must be given only bytes that begin a character. The two files that drop their copies probably resolve the names through the platform namespace, and that needs checking. In the third file, CharStep becomes platform::CharLength. Tests should pin down a lone lead byte at the end, a pair of lead and trail bytes, and a trail byte that looks like a letter and must not be folded.